Opening a file beneath an already open folder is done two different ways. The program-folder open uses openat2 and falls back to a walk by descriptors when openat2 is missing or keeps returning EAGAIN. The tree walk probes openat2 on every start, keeps its own fallback, and just fails when EAGAIN persists. There should be one shared way that follows the same rules everywhere, including not crossing mounts.

Today openInProgramFolder builds its RESOLVE_ flags itself and calls openat2Retrying. When that gives up with EAGAIN, it falls back to openWithoutOpenat2, passing only a noLinks bool. The Walk class does its own thing. Walk::start probes openat2 on "." every time and records kernelResolves_. Without openat2 it relies on placeOf, which reads the mount id from statx or from /proc/self/fdinfo, and on openNameByName. With openat2, Walk::open returns -1 once the retries are used up and has no fallback. So the same rules live in two places, and the two paths behave differently under rename races.

I'll declare one function in this header that opens beneath a folder. It adds RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS to whatever resolve flags the caller passes. It uses haveOpenat2, which asks the kernel once per process. It falls back to the descriptor walk both when openat2 is missing and when EAGAIN persists. For this, openWithoutOpenat2 has to take the full resolve flags instead of a bool, so that RESOLVE_NO_XDEV is honoured; how that walk refuses mount crossings still needs a check. Walk::start then only needs fstat on the root, and placeOf and openNameByName go away along with their includes. The comment on openat2Retrying should stop naming openInProgramFolder. The fallback-walk fuzzer should gain a bit for RESOLVE_NO_XDEV and compare the walk with openat2 under it, and its failure message should print the resolve flags.